The demo level suite splits its ray checks into two tests: one for every intersection of a downward ray, and one for picking the floor under a pixel. Each pays for its own fixture setup, and they cover the same ground. Fold them into one test whose name still says both things it checks.

Today `AllIntersectionsOfADownwardRayOnly` walks the ramp's slope and the floor beneath it into `points`. It then confirms that rays pointing up, sideways or straight down from `(16, 5, 2)` find nothing. A separate `PickingFindsTheFloorUnderAPixel` takes the fixture's `renderer` as an `OmD3D`, builds a perspective projection and a look-at view over `(4, 0, 4)`, and picks. Both use the same `world`. Keeping them apart probably just means the `DemoLevelTest` fixture, which loads the level, is built twice. I'm making the same kind of merge in the timer, hand-over, giving, player and image-reader tests. I'd rather append the picking body to the first test than move both into a shared helper, because the bodies share no state beyond the fixture.

Joining the two bodies puts their locals in one scope, so names can clash. The first test's names are `points` and `misses`, and `direction` and `room` live only inside the loop. I still need to check that nothing later in the picking part reuses `points` or `misses`. The timer merge had exactly this clash and needed a rename. A comment marks where the picking part starts. The new name joins both claims, so a failure still says which property broke. All existing expectations stay as they are.